The Setup menu lets users set the comm port, the offset and the time tolerance, but there is no way to choose which heading sentences the program emits or to set the baseline limit. Those values cannot be changed from the interface, and nothing carries a choice over to the next session. Users need a Setup menu entry, labelled "Heading Sentences", that opens a dialog for these output options. Choices confirmed in the dialog should take effect at once and still be in effect after a restart.

Today the Setup menu holds Comm, Offset and "Time Difference". Each one calls a slot on Frm_Bivane that changes m_state. Form_Load reads the settings file and then hard-codes TimeTolerance and the HDT talker ID. m_state has a Sentences field and a BaselineLimit field, but nothing here sets them from the user. There is neither a menu path nor a load step for them, so whatever they start as is all the user ever gets.

I'll add a Setup menu item labelled "Heading Sentences", wired to a new slot, mnuSetupOutput_Click. The slot also has to be declared in the header. It builds a Frm_Output dialog seeded with the current Sentences and BaselineLimit, and passes m_prompts and m_decimalSeparator. The baseline limit is a number the user types, so it has to parse with the same decimal separator that the time-tolerance prompt uses. Only on QDialog::Accepted do I copy the dialog's settings back into m_state and write them out through WriteOutputSettings on the user settings store. Cancelling must leave both the state and the stored values alone. In Form_Load I read them back with ReadOutputSettings right after the existing defaults are set. I keep these values in the per-user settings store rather than folding them into readSettingsFile. They are a user preference, and that keeps the existing settings file format as it is. ReadOutputSettings probably needs to fall back to sensible defaults when nothing has been stored yet; I still need to check that.

I'll also move the com_port_map include in the header into sorted order while I'm there. Tests should pin down a few things. Accepting the dialog updates m_state and persists the values. Cancelling changes nothing. A fresh start with stored values loads them into m_state. Where no values are stored, the defaults that load should match what the dialog shows.